The channel-data read in the SDK's dsoGetChannelData is one long body. It decodes the seven capture-settings words, validates them, reads the byte stream, and unpacks three different modes (roll, single rate, double rate), all inline. That makes each mode hard to read, review or change without risking the others, and hard to test on its own. I want the work split into clear stages so each mode can be followed and checked by itself. What callers get back must stay exactly the same: return values, record contents, trailer words and the cases that are rejected.

Today dsoGetChannelData pulls triggerSource, channelSelector, timeBase, position, the memory code, the selector and alternate out of captureSettings. It rejects a memory code above 2, picks D as 512, kScreenRecordLength or kDeepRecordLength, and rejects a trigger address past the last address for the selector. It then chooses trailerAt, works out roll (timeBase above 25) and doubleRate, and rejects any extent larger than trailerAt. After that it locks, sends the get-data command and reads the stream inside a scoped OpenDevice. Only then comes the unpacking, with three branches interleaved with early returns and the trailer writes. Each step is correct, but all of them share one scope, so local names like s, d and the tables run across branches, and the single-rate and double-rate paths each repeat their own pair of WriteTrailer calls.

I will cut along the lines the code already follows. The first stage decodes and validates the settings into one plain struct, filled through a function that returns false where the body now returns 0. The second stage opens the device and reads the stream, with the same sizes as now: 1024 bytes in roll, 4D at the link packet size for double rate, and 4D in 512-byte packets otherwise. Then there is one unpack function per mode. The OpenDevice object stays local to the read helper, so the handle is still released before unpacking, just as the inner block releases it today. The lock, the command send and LinkPacketSize stay in the exported function in the same order, so the device protocol does not change.

I considered a smaller step that only lifts out the two unpack loops and keeps the settings parsing inline. That would leave the validation rules, the exact conditions that decide which records can be written safely, buried in the entry point. Giving them their own function makes it possible to test those bounds without a device. I am also not merging the single-rate and double-rate unpackers: their rotation, their extrapolation of the first points and their output targets really are different.

The trailer writes move out of the branches to after them, with the double-rate flag given as 1 or 0 from the plan. That reproduces the current calls exactly. Roll still returns 1 before any trailer is written, as it does now. The double-rate unpacker needs the calibration values and the per-device rotated scratch vector passed in. I take cal as a reference to a four-element array, so I need to check that the existing cal really has that type, or the call will not compile. The modulo-2D base and the min clamp against d2 - 1 move unchanged.

Edge cases to keep intact are these. A trigger address equal to the last address is still accepted. The deep record under the 10240 selector with double rate must still be refused by the extent check. In ALT the trigger-source channel still keeps its record, while index 0 of both records is still extrapolated. rotated[0] stays zero. I can see no other file that needs to change, since the exported signature is the same, but any header that declares these internals would probably need a look.

For tests, I want golden comparisons of both output records for roll, for single rate with and without ALT for each trigger source, and for double rate. Double rate should cover channel selectors 0, 2 and 3 under both alternate settings and a range of trigger positions, with the trailer words included. The planning step alone should be checked for rejection at memory code 3, at a trigger address one past the last for both selectors, and at an extent just over trailerAt.